The statement runner and its helpers return bare integer error codes such as 314, 315 and 400, and their header comments describe results as "0 or an error code". Callers and tests compare against these magic numbers. The statement functions should report named, typed outcomes instead, so that results are self-describing and mistakes are caught at compile time.

Today run_statement, exec_assignment and exec_command all return int, with 0 for success. The header comment on exec_assignment lists raw codes, 314, 315 or 400, plus whatever the variable store returns. The parser in the implementation returns constants like kMisplacedOpenParen and kIncompleteCommand from driver/error.h. The class scanner compares these results with kOk. I want the header to declare Status, from base/status.h, as the return type for all three functions. The exec_assignment comment should then name the outcomes: ok, invalid_variable, invalid_variable_value, archive_not_in_list, or a status passed through from the variable store. match_mask keeps its bool.

This change spreads. The StatementParser methods need to return Status. The scanner's run_pending and step also need Status, and kEndOfText goes away in favour of a finished_ flag, because an end-of-text marker is not an error. The variable store is renamed as well (define, lookup, clear). Tests should compare against Status values directly. Tables that still list numeric codes can go through code_of. A test should pin down that "replace = 1" in a block with no record gives archive_not_in_list.